A picture box does not show a point that lies exactly on the right or bottom edge of its scale. It falls one pixel outside and vanishes, so the scale's far edges never appear. At fractional screen scale factors, dots and line ends can also miss the screen pixel they should cover. Points on those far edges should light the last pixel.

Today pixelOf simply floors the mapped position, so a point at the scale's far edge maps to index innerPx_.width() or height, one past the last pixel. pset fills the rectangle it works out for the point, so an edge dot can probably miss. line snaps its ends to pixel centres and clips the painter to the inner area. A one-pixel pen's half-way points round up into the next pixel, and at a scale factor of 1.5 a centred pen leaves the screen pixel the logical one starts in. I'll add one private helper, pixelAt, that both pixelOf and line use. It floors each coordinate, but an index at or past the pixel count whose position still lies within the twip extent, plus a tiny tolerance for rounding, goes to the last pixel. Sharing one rule keeps what pixelOf reports and what is painted in agreement.

Line ends become the pixel corner plus a quarter pixel instead of the centre. pset's fill moves a quarter pixel up and left to match. The clip rectangle in line goes. I'll also simplify paintEvent. Tests should check that the corner at the far edge of the scale lights the last pixel, so the test helper no longer needs to clamp with std::min. They should also check that points well beyond the edge still map outside, and that line ends land on exactly their own pixels.